Every board test currently runs the simulator on a real loopback socket and the real clock. That makes reply delays cost real wall time and ties the tests to socket and thread scheduling. Most tests should instead drive the simulated board on the program's own clock, with the same replies and timing. Only the tests of the link itself should keep the real socket.

Today BoardTest::SetUp always calls Sim.Start(0), which starts a server thread on an ephemeral loopback port, and then points the headless platform at Sim.Port(). The simulator can now answer in-process on a driven clock, so I want that to be the default. The few tests that exercise the socket link itself opt back in through a RealSocket flag set in a derived fixture's constructor, which runs before SetUp. In the driven case I build a DrivenBoard over Sim, giving it a port nothing listens on. That way a connection that misses the board gets refused rather than being answered by some other listener.

In TearDown I clear the headless board model before Sim.Stop(), so the platform never holds a stale pointer to the driven board. A test should confirm that a delayed reply lands the right number of ticks later without real waiting, and that the real-socket fixture still connects.